The file list reads each record's duplicate group through a pointer stored on the record itself. That pointer can outlive the group it points to. When the scan that did the grouping ends, or another scan groups afterwards, records can still point at groups that are gone. The list then reads them for the copies shown under a row, the dup-count and dup-size cells, and dup-count sorting. It should instead treat those records as having no group. Rows should simply lose their copies and duplicate columns, not show stale counts or read freed memory.

Today every duplicate query in the list goes through r->DupFiles. That covers MayHaveChildren, MakeChildren, the dupCount lambda in ResortInPlace, and the fcDupCount and fcDupSize cases of CellText. The groups themselves live in the owning scan's DupGroups. GroupDuplicatesSorted only resets the pointer on the records it is about to sort. If a different scan's pass runs, or the owning scan goes away, records outside that pass keep a pointer into a container that was cleared or freed. MakeChildren makes this worse. The group's dupfiles vector keeps members that have since left, and the code dereferences each of them to read m->DupFiles and m->Filtered, even when the record itself is gone.

I could try to null every record's field whenever a scan ends or another scan regroups. That means walking every scan's records at the right moment, and it still leaves the dupfiles vectors holding pointers to records that may no longer exist. Instead I keep membership in one table on the scan that ran the last grouping pass, keyed by record address. A free lookup function, DupGroupOf, reads that table. Handing grouping to another scan drops the previous owner's table and resets its DuplicatesLocatedMethod, so it regroups when asked. Ending the owning scan clears the owner entirely, and any record whose entry is gone reads as ungrouped. Every reader in this file then calls the lookup instead of touching a field.

The order of the checks in MakeChildren matters. The test is m, then m != r, then DupGroupOf(m) == g, then !m->Filtered. The lookup only compares the address, so a record that has left the group is rejected before m->Filtered is dereferenced. The same condition must be used in both the counting loop and the filling loop, otherwise KidCount would overrun the array. MayHaveChildren still requires dupcount > 0. The dupcount used for the dup-size cell is now read from the looked-up group.

The same swap is needed outside the list, in the record subject's HasDup and DupCount and in CompareByDupCount and CompareByDupSize. The existing tests have to read groups through the lookup. A new test should group, end the owning scan, and then check that rows report no group: no copies beneath any row, empty duplicate cells, and nothing that reads the freed groups.